SubscriptionSync and CalendarDiscovery each carry their own copy of the rule for answering an authentication challenge. That rule is: offer the stored user and password only once per request, and only to the origin the user configured. The two copies can drift apart. There should be one shared rule that both follow identically.

Today SubscriptionSync::offerCredentials ignores replies that are not m_reply and does nothing when no user is configured. It also declines a second challenge on the same request, because that means the offered credentials were refused and the 401 should reach the caller. It declines when the asking URL is not sameOrigin with m_subscription.url. Otherwise it sets m_credentialsOffered and fills in the authenticator. CalendarDiscovery does the same against m_start, with the conditions folded into one if. They match now, but nothing keeps them matching.

I'll put the shared part next to sameOrigin. It is a free function that takes the authenticator, the asked URL, the configured origin, the user, the password, and a reference to the offered flag, and sets the flag itself. The reply == m_reply check stays in each class because it concerns their own state. Passing the flag by reference lets each caller keep its own per-request reset, which probably still lives where m_reply is started and should get a look. Tests should cover four cases: an empty user offers nothing; the first challenge fills the authenticator; a second challenge leaves it untouched; a different scheme, host, or port gets nothing.